On a busy machine, with every core loaded, queued speech may not keep the sound server fed. When the stream runs dry, what the listener hears is stretched by gaps, and the engine may report the underrun. Nothing checks this today. The speech playback tests only run on an idle machine.

What I want is a guarantee that two queued texts play under full CPU load without gaps. Each should be heard for as long as its rendering lasts, and no underrun should be reported. It matters because users run the program on shared, loaded desktops, where choppy speech is the most obvious failure.

The playback tests already have a case where two queued texts follow each other in full. It renders each text to find its sounding length, speaks both, records through the sandboxed sound server, and compares burst lengths against the rendered lengths with a tolerance of 0.06. It runs on an idle machine, though, so it cannot show whether the worker keeps ahead of the server when CPU time is scarce. A stream that runs dry stretches the audible burst by the length of each gap. The engine now reports underruns when it closes its output. From the test's side that report shows up as "ran dry" on the error output.

I want a new test that saturates every core for the length of playback. It should use the same two-text shape, with longer sentences so that the stream lasts long enough to be starved. Under the load I queue both texts and wait, for up to 60s, until the recording holds at least two bursts split by a fifth of a second of silence and at least one more second after the last burst. Only then does the load stop. I scope the load in a block so that it ends before teardown. Otherwise it would slow the checks and the close.

The underrun report comes only when the output closes. So I destroy the engine explicitly before stopping the recorder, while an error-output capture is still alive. Then I read back the recording and require exactly two bursts. I want the tolerance on burst length tightened to 0.02, because gaps are exactly what stretches a burst, and a loose bound would hide short dropouts. Last, I check that the captured text contains no "ran dry", and print it on failure so the report is visible.

This needs two test-support helpers that the file now includes: one that keeps all cores busy and one that captures the error output. Both are probably new and need writing or a check. The real fix lives in the engine's worker and its buffering. This test only pins the observable outcome: full-length bursts under load and no underrun message.